On Wine under a plain X display, and on Windows generally, the refresh rate can come back as 1, which means "hardware default". The retrace wait then treats it as 1 Hz and sleeps about a second per frame. Any implausibly low rate should fall back to the usual ~16 ms wait.

Today RetraceMilliseconds returns 1000 / refresh_rate for any positive rate and 16 otherwise. That covers 0 and negatives, but Windows reports 1 as well as 0 for "the hardware's default rate", and Wine on a plain X display reports 1. So a rate of 1 becomes a 1000 ms retrace, and any tiny value gives a similarly absurd sleep. Special-casing just 1 would fix the reported case and leave 2 through 22 just as wrong. No real display refreshes slower than the film-rate TV modes Windows lists as 23 Hz (23.976), so I'll treat anything below 23 as unknown. I'll name that bound as a constant in the header, explain it there, and compare against it in the implementation.

The tests should keep 0 and -1 at 16 and add 1 and 22 giving 16. They should also pin 23 to 43 ms (integer division) so that the boundary itself is still honoured. The existing 75 → 13 case stays unchanged.